The C++ sources are wrapped to a narrower line width than the project's formatting now expects. Statements that fit on one line are split, and long string concatenations in Refusal messages break in awkward places. Running the formatter over the tree therefore produces churn everywhere, which buries real edits in reviews. The code should be brought in line with the current formatting rules across the container, group, process, network, filesystem, runc and snapshot code, with no change in behaviour or in any message text.

In this file the destroy, info, start and suspend_or_resume handlers break their lines earlier than the formatter now wants. The Refusal messages for a container in the wrong state are split before status_word(status). In info, the RuncInstance initialisation is pushed onto a second line although it fits on one. The other files have the same problem: Runc::create's argument vector, Runc::kill's return, the overlay option string in mount_overlay, the restore_changes and Runc::create signatures, and several Refusal throws are all wrapped for a narrower column than the current limit allows.

I'm not hand-tuning individual lines. I'll run the formatter over every affected file so the output matches exactly what the tool produces, and a later formatter run is then a no-op. That means accepting its choices even where they look odd. When the argument list fits, a throw keeps kWrongState on the first line. When it doesn't, the message moves to its own line, as in start. A string literal that was already split into two adjacent pieces, like the runc-not-installed message, stays split; the formatter only moves it and does not merge it. I should also check whether the formatter configuration itself needs to change so the new width is recorded and not just applied once.

Nothing here may change behaviour. Every message must keep the same fragments in the same order, for example "; stop it first", " already" and "; cannot " followed by suspend or resume. A formatting check in the build should pin this down by reporting no differences. The existing tests for refusal texts should pass unchanged.